The game-over, hand-over and high-score dialogs each carry their own copy of the same boilerplate. Each sets up its caption, modality, font, fixed size and placement by hand. Each builds labels and colours their text by editing the palette directly. Each runs its own single-shot 500 ms timer so the opening sound cue plays once, a moment after the window first appears. The copies can drift apart, and fixing one means fixing all three. I want that shared behaviour to live in one place, with every dialog behaving exactly as it does today.

In the game-over dialog, the constructor sets the window title, makes the dialog modal, applies SansFont(kPointSize), fixes the size from TwipsRect(0, 0, kClientWidth, kClientHeight) and calls PlaceDialog. Its local AddLabel creates a QLabel and sets the name, geometry, alignment (ORed with Qt::AlignVCenter) and font. The cue logic is spread across three places: tmrScore is made single-shot with a kCueDelayMs interval, showEvent starts it unless mbTicked is set or it is already running, and tmrScoreTimer sets mbTicked and calls mPlayCue with "USERWON" or "OTHWON" based on gbUserWonGame. The hand-over and high-score dialogs repeat almost all of this, including their own kCueDelayMs and a local palette-based colour helper.

The fix is to move each concern into the dialog support module. SetUpModalDialog takes the caption, point size and client size, plus a placement option that defaults to PlaceDialog and can centre instead. A generic AddLabel handles name, geometry and alignment. SetTextColour handles the palette change. An OpeningCue object owns the delay, the once-only flag and the timer connection; the dialog passes it its timer, the player and a callable that returns the cue name. I use a callable rather than a fixed string because the game-over dialog reads gbUserWonGame when the timer fires, not at construction. Keeping that late read preserves current behaviour even if the flag changes between construction and display. The hand-over dialog can simply capture its string up front, as it does today. The dialog keeps owning the QTimer member, so objectName still works for anything that looks it up. The cue holds a reference to that timer, so in each dialog the timer must be declared before the cue member. I need to check the headers for that ordering. I also need to remove mPlayCue, mbTicked, msCue and the timer slot from the headers.

The game-over file's own AddLabel keeps its font parameter and now calls ::AddLabel. That qualifier is needed because the local overload in the anonymous namespace would otherwise hide the global one. The helper connects the timeout with the timer as context object, not the dialog. Since the dialog owns both the timer and the cue, the connection lives no longer than the timer does.

Tests should pin down the current behaviour. The cue plays exactly once, after the delay, with the right name. Re-showing the window does not replay it, and a show while the timer is pending does not restart it. A null player is tolerated. Window title, modality and fixed size should match what each dialog had before.